Under many threads, borrowing connections from the pool is slower than it should be. Every successful borrow, and probably every return, writes the cache's enabled switch even when its value has not changed. This makes the switch's cache line bounce between cores. The switch should still track whether the SSR-enabled state holds, but with far less write contention on the hot path.

Today `Borrow` calls `UpdateCacheState` after every successful `TryBorrow`, including when an idle connection is simply reused. `UpdateCacheState` then calls `cache_->SetEnabled(ssr_tracker_.SsrEnabled())` whenever `cache_` is set. The tracker only changes when a connection is added or dropped, so most of these writes store the value already there. Each store still invalidates the line in every other core's cache, so threads that only read the switch keep missing.

I will make two changes. First, I move the borrow-side call into `TryBorrow`, right after `ssr_tracker_.AddConnection` for a freshly connected connection, since that is the only borrow path that can change the answer. Second, inside `UpdateCacheState` I read `cache_->IsEnabled()` and write only when it differs from the tracker. This guard also covers the return path and any other callers I do not move. I need to confirm the cache exposes `IsEnabled` as a cheap read. Two threads may both see a mismatch and both write the same value, which is harmless.

A test should check that the switch still follows the tracker as connections with and without SSR are opened and returned. It should also check that reborrowing an idle connection leaves the switch unchanged.